The InstallFolder test file does not follow the project's usual formatting. Its own header sits in a separate block above gtest, and the fixture constructor's initializer list is wrapped unusually. It should match the house style so formatter checks and reviews stay quiet.

Right now the test includes "app/InstallFolder.h" first, in its own group, before <gtest/gtest.h>. That is the main-header-first convention meant for a source file and its own header, but this is a test, so the header should probably sit with the other project headers next to "tests/support/TempDir.h". The InstallFolderTest constructor also keeps its initializer list on the same line as the signature, with the shell_ lambda body hanging off it. That is probably not what the formatter produces, and it is hard to read.

I will regroup the includes and break the initializer list onto its own line with the lambda indented under it. This is purely cosmetic. The registry_ and shell_ initializers, the HOME lookup in the lambda, and the settings_ assignments in the body stay exactly as they are, so behavior does not change. Other test files may need the same treatment, which still needs a look. No new test is needed: the existing InstallFolderTest cases passing unchanged is the check.